The controller simulator's FTP server gives no way to see how many control connections it holds at once. We want to test that a limit on simultaneous uploads really holds against the simulator. For that, the simulator has to report two numbers: how many sessions of this process are open now, and the most that were open at once since a reset point. Tests can then assert that the peak never goes past the limit.

Right now SimFtpSession sends the 220 greeting from its constructor and connects the socket's disconnected signal to dropEverything, which drops any transfer and aborts the control socket. Nothing keeps a count across sessions, so a test cannot find out how many were live at the same moment. I'm adding a process-wide open counter and a peak in the file's anonymous namespace. The constructor increments the open count and raises the peak. I'm exposing them through static accessors, and a reset sets the peak back down to the current open count, not to zero.

The main trap is counting a close twice, or too late. A session counts as closed once its control connection drops, and that happens in dropEverything. The object is probably destroyed a while after that, though I still need to check how it is deleted. Counting only in the destructor would leave the number high after a disconnect. Counting in both places would decrement twice. So I'm adding a per-instance m_counted flag that starts true, plus a countClosed helper that uses std::exchange to clear the flag and decrements only when the flag was set. Both dropEverything and the destructor call it. The header needs the flag, the helper, and the three public statics, and this file needs the utility header.

A test should pin down several things. Two concurrent connections give a peak of two. Disconnecting brings the open count down before the object is deleted. Destroying a session after dropEverything does not decrement again. And resetPeakSessions while sessions are still open leaves the peak equal to the open count.